Two separate Win32Platform tests each build their own platform: one checks the message boxes of each kind, the other the system error texts. Fold them into one test so the suite has fewer, fuller tests, with the same checks as before.

Today MessageBoxesOfEachKind builds a Win32Platform and checks the boxes and their answers. SystemErrorTextsEndWithoutBlanksLineBreaksOrFullStops builds a second Win32Platform and, for codes 2, 3, 5, 32, 112 and 0x2345678, asserts that ErrorCodeText returns a non-empty text that ends cleanly. Nothing ties the two to separate instances. The other test files are being merged the same way, with scenario tests joined into longer runs. So I fold the error-text loop into the message-box test, after the AskYesNo loop, and drop the second fixture and its second platform.

The test name has to say both things, so it becomes MessageBoxesOfEachKindAndSystemErrorTexts. The old name carried a rule: texts end without blanks, line breaks or full stops. That rule now goes into a comment above the loop, so it is still written down. The loop body stays as it is. It still covers 0x2345678, probably a code the system does not know, so the fallback text keeps its check.